The regex wrapper's header and source don't match the project's formatting style. Several lines run past the column limit or are wrapped differently from what the formatter produces, and a few size constants mix int arithmetic with std::size_t. A formatting check or a whole-tree reformat would keep flagging these. The code should pass the formatter unchanged, with no change in behaviour.

In the header, MatchSet's Start and End accessors are one-liners that run past the column limit. The declaration of CompiledPattern::Compile wraps its parameters in a different place from where the formatter would. In the source, the base compile-option mask and the pcre2_compile call are also broken across lines in a non-canonical way. The cause is only layout that drifted from the configured style. I'll lay these out the way the formatter wants: the accessors get multi-line bodies, and the wrapped expressions get re-broken. No tokens change in the re-broken lines, so there is nothing to test beyond the build and the existing suite.

In the same file, kJitStackStart, kJitStackMax and kMaxPatternUnits are products of int literals assigned to std::size_t. Their neighbours, kMaxSubjectUnits and kMaxStoredOffsets, already start from std::size_t{...}. Writing the first operand as std::size_t{} keeps the arithmetic in size_t and makes the three match the others, probably also quieting a lint about implicit widening. The values stay the same: 32 KiB, 1 MiB and 64 Ki units. I'm keeping this to formatting and type consistency rather than also renaming or reorganizing anything, so the change stays reviewable as a no-op.